When a signal wait takes an event, the store checks the payload's size without counting the copies that the moves after the wait keep of it. A payload can be accepted that then pushes the instance past its size limit. The check should count those copies too, as it already does for task outputs.

Today take_signal_event asks store.consume_event_and_save to consume the event and save the snapshot. Its callback records the payload into the snapshot through `record` and returns the snapshot. The result is then normalized with or_empty. Nothing tells the store how many further copies of that payload the instance will hold. Task outputs used to count only the delays right after the node (delays_after). That count is moving to ValueCopies drawn from the task index, which covers a signal wait's payload as well. The signal path needs the same knowledge, or the two checks disagree.

I will add a `copies` count to take_signal_event and pass it as the last argument to consume_event_and_save, after the recorder. The store then weighs the payload with its kept copies. Callers have to supply it, probably from the task index via copies_of for the wait node, and every store's consume_event_and_save needs a look to see that it takes and uses the count. With zero copies the check should behave as before. A test should pin down that a payload which fits alone but not with its copies is refused, and that the same payload is accepted when copies is zero.